The message decoder treats any line that looks like a uuencode "begin" line as the start of an attachment. Ordinary prose such as "Begin 2024 with the budget review." or "BEGIN 100 BOXES" can therefore turn a plain text body into a bogus attachment, or into an error with the original attached. This happens with and without MIME headers. Such text should stay in the body untouched. A real uuencoded block, one whose begin line is followed by decodable data, should still be detected as before.

In DecodeTextBody, DecodePlain and DecodeUUBlocks, the scan loop calls ReadLine and stops the moment IsUUBeginLine(FLine) is true. From then on the rest is handled as uuencoded data. A sentence that happens to start with "begin" and a number passes that test, so the decoder commits to a block on the strength of one line. The fix is to require more evidence: a begin line counts only when the line after it is a valid data line (IsUUDataLine).

That needs one line of lookahead. The FHeld flag only lets the decoder reread the current line, so it is not enough. I'll add a PeekLine that reads the next line into a separate buffer and have ReadLine hand that line out next. PeekLine must also remember whether the stream had ended, so ReadLine returns the right value at end of data. AtUUBlock then combines the two checks, and the three scan loops call it. The rewind in DecodeTextBody has to clear the peek state as well, or a stale lookahead line survives the rewind. The FHeld path in ReadLine is checked before the peeked one; I should make sure the two never overlap in a way that reorders lines.

One existing test relies on the old rule. BadUuLineKeepsTextAndAttachesOriginal has a begin line followed directly by "M~~~~", which would now read as text. So it gets a valid data line first, and the bad line comes after it. The new test feeds begin-like prose both without MIME headers and as text/plain. It checks that the body lines come back verbatim with no attachments, and that the non-MIME case still reports meMIME encoding.